When saving a picture fails, the message gives no usable reason in German. It does not say whether the disk is full, the drive is read-only, the folder is missing or the name is too long, and the tests only check that some text appears. Also, a typed name whose last dot is not followed by a picture suffix, such as "Urlaub 1.5", is not saved with the suffix of the chosen filter. Failures should give a clear German reason and leave the existing file and the folder as they were. Such names should get the filter's suffix.

Today the picture writer tests only check that a failed save returns some error text. The full-disk and read-only mount test checks that the error is not empty, and the dialog test checks that the message starts with "Konnte das Bild nicht speichern." followed by something. The user learns nothing from that. The reason most likely comes from Qt's own error strings, and by then the system's error number is gone. The dialog test also used a name ending in ".xyz" as its failing case. That shows a name without a known picture suffix currently fails instead of being saved.

The fix has two parts. Each save failure should map the error number of the failing call to one fixed German sentence. ENOSPC and EDQUOT share the "not enough space" text. EROFS, EACCES/EPERM, ENOENT/ENOTDIR, ENAMETOOLONG and EIO each get their own sentence. Any other number falls back to "Das System meldet den Fehler %1 (%2)." with the number and strerror. For that to work, the bytes have to be written in a way that keeps errno, so the production side writes through its own device with pwrite. Translating Qt's English error strings is not an option, because they do not carry the number. The second part is a helper that takes the typed name and the chosen filter and returns the name to save under.

A write that fails partway through, from a full disk, a used-up quota or a failing drive, cannot be produced in a normal test run. So I need a test-only way to make the next picture write fail with a given error number. Each case goes through the same path as a real failure. For the open-time errors I pick cases that fail even for root, because these tests may run in containers as root, where permission checks are bypassed. Those cases are a missing folder, a "folder" that is really the file notiz.txt (ENOTDIR), and a 300-character name built from 296 x's plus ".png". The fourth is /sys/bild.png. /sys is mounted read-only in some containers, so the expected text depends on QStorageInfo: read-only gives the EROFS sentence, otherwise the permission sentence. EXDEV checks the generic fallback, including the strerror text. After every case, alt.png must stay byte-identical. At the end the folder, hidden entries included, must hold only alt.png and notiz.txt, so no temporary file is left behind.

For the name, I first ask the existing SaveFormatForFileName whether the name already has a picture suffix. If it does, the name stays as it is, whatever the filter, and the comparison ignores case, so "Foto.JPG" and "foto.bmp" survive a PNG filter. Otherwise I split at the last slash, so a dot in a folder like "ordner.v2" plays no part. Then I strip trailing dots from the base name and append the filter's first suffix. So "bild." becomes "bild.png", "bild.." under the JPEG filter becomes "bild.jpg", and "archiv.tar" becomes "archiv.tar.png". One edge case is a name made only of dots: stripping would leave nothing, so I keep it as typed, and "/tmp/ordner/." becomes "/tmp/ordner/..png". Relying on QFileInfo's suffix, or probably on the dialog's default suffix, would treat "Urlaub 1.5" as already having the suffix "5".

The dialog test can no longer use ".xyz" as its failing case, since that name will now be saved as "bild.xyz.png". It moves to /sys/bild.png and compares the whole message, using the same QStorageInfo choice. A data-driven dialog test then checks that the file actually written has the expected name and can be read back at width 320.

Finally, the root-only mount test gets exact expectations. The full small file system must give the "nicht genügend Platz" sentence, and the remounted read-only one the read-only sentence, while the old BMP stays byte-identical.